Several tests each read a whole file into a string with their own istreambuf_iterator boilerplate, and the codesign tests keep a private helper that builds a PATH-only child environment. Tests should get both from the shared test support instead, so new tests, such as the CMS signature ones, stop copying them.

Today runCommand in the shared child-process support opens the scratch file with an ifstream in binary mode and assigns it to result.output through istreambuf_iterator. The same idiom appears in the end-to-end test that reads /proc/<pid>/maps and in the companion updater test that compares a downloaded package to its payload. The codesign fixture has a static environment() that reads getenv("PATH") and returns a single "PATH=..." entry, falling back to an empty value when PATH is unset. I'll move both into the support file, next to runCommand, and declare them in its header. runCommand then uses readFile itself, which I need to declare before that use. An unreadable file gives an empty string, which matches today's behaviour and is what the header comment promises. I add <cstdlib> here for getenv, and the codesign test can drop it.

Callers switch over: the codesign fixture uses pathEnvironment() and readFile for its new verifier test, the maps check uses readFile, and the updater test uses testing::readFile. I'm keeping the environment as a single PATH entry rather than passing the whole parent environment, so children still see only what they need. The existing tests should pin this down: command output still comes back byte for byte, and the maps and package comparisons still hold.